Two test files each define their own identical helper for listing the sorted names in a temporary directory. Both then compare that listing against expected contents to check that a save or a termination leaves nothing stray behind. The copies can drift apart, and any new test that needs the same check would copy the helper a third time. Directory listing belongs with the temporary-directory fixture the tests already use, so that every test asks the directory itself for its sorted names.

Today both files carry a local `entries(const std::string&)` that walks `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. Every call site passes `dir.Path()`. The save tests take a snapshot before a save that is over the limit and one that succeeds, then compare listings afterwards. The killed-save test expects exactly the one file name. The termination tests erase workspace and `.save` names and compare what is left, or expect exactly `.big.txt.log` and `big.txt`. Since every caller already holds the temporary-directory object, the natural home is a `Names()` member on that fixture. A free helper in some shared test header would still need the path threaded through.

The member has to keep the current behaviour exactly. That means filenames only, not full paths, and sorted, because the expectations are ordered vectors such as `{".big.txt.log", "big.txt"}`. Hidden dot-files must be included, because the termination test depends on `.big.txt.log` appearing. A plain `directory_iterator` already lists them and skips `.` and `..`. The walk must not recurse. The fixture's own definition needs checking to add this, and it probably needs `<algorithm>` and `<filesystem>` there.

After the move I delete both local `entries` copies and switch each call to `dir.Names()`. In the second file `namespace fs` stays, because `modeOf` and other code around it may still use it. The `<algorithm>` include may now be unused in either file, and that is worth a look. The existing assertions then pin the behaviour down, since they only pass if the member returns the same sorted bare names, dot-files included.